When a window is opened beside an existing one and no full-size spot on the screen avoids it, it is currently dropped on top of part of that window. This is common for a wide viewer beside a main window centred on open. A usable but smaller window in the free space beside the existing one is better than hiding it. The window should overlap only when no such space is large enough.

Today PlaceBeside tries places of the full requested size and keeps the one whose `Covered` area of `existing` is smallest. It returns that place even when `least` is above zero, so the window ends up on top of the one it should sit beside. When `least` is zero, nothing needs to change and I return early. Otherwise I build four bands, one right, left, below and above `existing`. Each band keeps the other dimension and the `top` or `left` already in use, and shrinks only to the room on that side. I drop any band under 480 by 360, because a smaller window is of little use. I push each remaining band through `OntoScreen`. Among those that then cover nothing, I keep the largest area.

Shrinking to whatever is biggest would also be a choice, but a minimum size keeps the overlapping fallback for cramped screens. When there is no room on a side, the band gets zero or negative width or height and fails the size check. The band is rechecked after `OntoScreen`, because being moved back onto the screen could bring it over the window. Ties keep the first band. The tests should pin several cases: shrinking into the room above, beside a centred window, the fallback to least-covered when no band fits, a request larger than the screen, and a screen not at the origin. Some expected rectangles in the existing tests change as a result.